Appending or editing long runs of records in a DBF table through string fields is slower than it should be. Each plain ASCII value set on a text field takes the general byte-conversion path, and each post is followed by a full re-read of the record window, even when the window is a single buffer that already holds exactly what was written. I want these common cases to be faster while the file keeps the same content. That covers text padded with blanks, cut at the field size, stopped at a zero, and non-ASCII letters still translated. A header date written on post should still show.

Today a value set on a string field reaches TDbfTable only through SetFieldData, which works on bytes and, for transliterating fields, goes through Translate. The dataset base class now offers a SetFieldText hook for plain ASCII characters of at most the field's Size. It is only asked when TakesFieldText is set. So I turn that flag on in the constructor and override the hook. It takes ftString, ftFixedChar and ftGuid fields that have a real span and are not blobs. A transliterating field qualifies only when TranslateKeepsAscii holds, because only then are the bytes the same before and after Translate. Everything else returns false and falls back to SetFieldData. The override writes each character as a byte at the span's offset in the active record buffer. It pads the rest with blanks, using a short loop for up to 16 bytes and memset beyond that, and then calls NotifyFieldChange just as SetFieldData does. With no active buffer it returns true and does nothing.

The second cost is Resync right after a post. It currently sets resyncAfterPost and runs the full TDataSet::Resync, which lets GetRecord copy from the active buffer but still rebuilds the window. If the window is just that one buffer, the mode is empty, no filter is set and a cursor exists, the outcome is already known. So the record number in the buffer has to be valid and equal the cursor's physical record, and the record must not be marked deleted unless showDeleted is on. In that case I mark the buffer as current, recompute the calculated fields and call ResyncToActiveBuffer. That helper activates the buffers and sends deDataSetChange. Any other case keeps the old path.

I prefer these narrow fast paths over reworking SetFieldData or Resync in general. Those carry translation, filters and multi-record windows that I don't want to risk. Zeros inside text, over-long values and non-ASCII input probably stay with the TField side, which decides when to call SetFieldText at all. Even so, I clamp to the span size here.

A test should append a long series of records, reopen the table and compare each value as it reads back. The series should mix digits of every length, values longer than the field, text with an embedded zero, Cyrillic letters, empty strings and leading or trailing blanks. An edited record should read back with its new value. The header date should be set back first, so that a test can show it is still updated on write.